Code asks whether a chip is from the 14-bit family in several places, and it does so by comparing the family's address with the global Core12 or Core14 object. That check breaks for any copy of a family and spreads the identity test across the code. The family itself should be able to say which word width it has, so that callers ask it directly.

Today ChipFamily carries only wordMask (0x0FFF or 0x3FFF), with a comment saying which width that means. To tell the families apart, callers compare addresses: `&chip->family == &Core12` when picking the calibration opcode, `&FamilyOf(chipType) == &Core14` in the dialog, and `&chip->family == &Core12` again in OnProgramm. These tests hold only while every family reference points at one of the two globals. I could write a predicate on wordMask, but a mask is really a property derived from the width. An explicit wordBits field (12 or 14), with an Is14Bit() helper next to IsBlankForProgramming, states the intent directly. The comment on Is14Bit also records what 14-bit means here (PIC12C671/672): a power-up timer, two protection fields, eight oscillator codes, and a config word reached through configuration memory.

Because wordBits sits in front of wordMask, both aggregate initializers for Core12 and Core14 must change, and I'll give them named-field comments so the order stays readable. Every address comparison becomes Is14Bit() or its negation, and the 12-bit path has to fall out as the else case. Tests should pin down the mapping: 12c508 and 12c509 are not 14-bit, 12c671 and 12c672 are, and the calibration opcode is still Movlw12 or Retlw14 to match.